The level builder's Build currently hands back only a bare list of per-object results, so there is no place to report anything about the level as a whole. It should return a richer report that still exposes the per-object results. The tests need to follow that new shape.

Today Build returns something indexable directly. The test calls report.size() and report[0].Ratio(), so the result is probably a vector of per-object entries. I want Build to return a report object that holds those entries as a member, objects, so that level-wide information can sit alongside them later without breaking callers again. The other option the code suggests is keeping the vector and adding a second output. That would spread the result across two channels, so I prefer one struct.

The change to Build and its return type lives elsewhere. Here the cover test has to read report.objects.size() and report.objects[0].Ratio(). The assertions stay the same: exactly one object, and the hidden fraction, 1 minus Ratio, stays within the requested cover range of 0.2 to 0.4 for every seed. Other tests that index the report directly probably need the same update, and I still need to check them.